A comparison between a uniqueidentifier column and a text literal behaves like a plain string comparison. As a result, a GUID written in braces or in lower case fails to find the stored value, although SQL Server would match it. Comparisons should read the text as a GUID, so any valid spelling finds the row.

Today meetAsDates only reconciles dates. It computes datePrecedence for each side and returns early when neither side is a date, so a uniqueidentifier meeting a string falls through untouched. SQLite then compares the raw texts. The stored value is canonical, because fitToType and the insert trigger now normalise it. A literal such as '{...}' or a lower-case GUID is not canonical, so the texts differ. The fix is to handle the GUID case before the date logic. When exactly one side has a known UniqueIdentifier type and the other side is text, I wrap the text side in ruvir_guid. That reads it into canonical form, or raises 8169 for malformed input, and I retype the result as uniqueidentifier. I keep its collation.

I hoist the isText lambda to the top of the function so both branches share it. I return after the GUID branch, whether or not the text was wrapped, so a GUID paired with a non-text value never reaches the date code. When both sides are GUIDs, isGuid(a) != isGuid(b) is false. In that case I leave them alone, since both are already canonical. The date logic then finds no date precedence and returns. Tests should cover braces, lower case, a malformed literal raising the conversion error, and a NULL side.